The mode-word tables in the MRVFile tests include several cases that only repeat what neighbouring entries already check. I want the tables cut down to the distinct behaviours, so each remaining entry has a clear reason to be there and the tables stay easy to maintain.

RejectsInvalidModesAccessBeforeShare walks a table of mode word, expected code and expected text. DecodesAccessAndCreationFromTheModeWord walks a table of mode word, expected flags and a trailing 10. A few entries look like repeats. 0x73 expects code 3 with pszAccess, the same as 0x03 and 0x53, so it adds one more high-share variant of the invalid access value. 0x60 sits between 0x50 and 0x70 and expects the same code 2 with pszShare. 0x2000 expects code 4 with kOpenFailedText, the same as 0x0 and 0x2002. In the decode table, 0x0010 expects the same tuple as 0x8000.

I plan to drop those four entries and leave the rest of each table as it is. The rules the tables pin down remain covered: an invalid access field wins over an invalid share field, bad share values fail, a missing file is not created without OpenCreate, and access and creation are decoded. I also need to check that each dropped case is really covered elsewhere. This matters most for 0x2000, where OpenNoTruncate alone must still fail on a missing file. 0x2002 probably covers it, but only if the access bits do not change the outcome. It also matters for 0x0010, where a share-only value must still decode to the expected flags.